The work-file reader should refuse a file holding any text that does not fit its field whole once converted from the file's 8-bit character set. A converted character takes up to three bytes in the program. Our writer never produces such a text, so a file containing one is damaged or foreign. It should fail to load rather than be read in with that text cut short or mangled. Texts that do fit, including single-byte ones, must keep loading.

The reader probably judges a text by its length in file bytes, one per character. After conversion, a character such as 0xF1 grows to two bytes, and some grow to three. So a name that looks short enough in the file can overrun its field in the program. The reader then either truncates it, which risks splitting a multi-byte character, or stores something the writer could never have produced. I want the text-reading path to measure the converted length and make readWorkFile fail whenever it does not fit. Truncating quietly would hide corruption, and refusing matches how the reader already treats matrix sizes that do not fit their fields. Every place that reads a text through that path needs the same check, not just period names.

The test should pin the boundary from both sides using one field: a period name given in a 'p','p' record. Five two-byte letters must load and six must not. Eleven single-byte letters must also load, which shows that plain ASCII at that length is still accepted. Each case rebuilds the same minimal panel file and expects readWorkFile to return 1 or 0.